When native code unloads a plugin front on its own, without going through the script binding's unloadPlugin, the script object that wrapped it keeps its link to the deleted front. Any later script call through that object then reaches freed memory. Every way a front can be destroyed should leave its script object dead, so that calls fail with "Invalid Native Object".

Today only js_pluginx_PluginManager_unloadPlugin cleans up before a front goes away. It walks linkedFronts(), collects every front whose getPluginName() matches, and calls forgetFront on each before asking the manager to unload. forgetFront detaches any installed listener by calling installOn(plugin, nullptr), erases the front from installedListeners() and linkedFronts(), and unlinks the proxy. A native caller such as PluginManager::unloadPluginObject skips all of this, so the proxy still points at a deleted front. Patching each native unload path would not scale. The cleanup belongs to the front's destruction, so I register forgetFront with PluginProtocol::setDestructionObserver in js_pluginx_protocols_register_all. With that hook in place, the name-matching loop in unloadPlugin is redundant and can go.

Because forgetFront now runs from the front's destructor, it must not call installOn on a front that is being destroyed. The listener slot dies with the front, so I only erase the map entry. The listener-object cleanup still needs a look. releaseFronts at teardown probably also ends up calling forgetFront through the observer, and it should be checked that nothing is erased twice while iterating. A test should load AdsGoogle from script, set a listener, and unload that front natively. It should then check that the proxy count drops by one and that both a PluginProtocol call and getListener report Invalid Native Object.